In the Commodore cassette pulse-coupling code, a failure string returned by Find3WaveMeans gets turned into an exception by an inline check. The same check appears elsewhere. It should go through the project's shared failure-handling path, so every caller converts failures the same way.

Right now CouplePulses calls meanValueFinding->Find3WaveMeans into a local const std::string named failure. If that string is non-empty, it throws std::runtime_error with the string as the message. That inline check is the only reason this file includes <stdexcept>. The same check-and-throw shape probably repeats wherever the mean-finding functions are called. So I want to route this call through ThrowIfFailed, which probably lives in a shared header, and drop the local variable and the include.

The behaviour has to stay identical. An empty string continues, and any non-empty string throws with that exact message. I still need to check the exception type ThrowIfFailed uses. If it throws std::runtime_error or something derived from it, existing catch sites keep working. I also need to confirm that its header is already reachable from this file's includes. A test should feed CouplePulses input where Find3WaveMeans fails and assert that the same message arrives. It should also check that success paths still set the expected three lengths.